The extraction tests still assume the old flat source layout. They include headers such as auto_extractor.h and main_window.h by bare name, and they call file helpers named exists, readWholeFile and writeWholeFile. Now that the sources sit in extract/ and app/ subfolders and the shared test helpers have been renamed, the window test of the real main window with automatic extraction no longer matches the tree. It should build again with no change in behaviour: it should still cover typing a folder, switching extraction on, dropping archives and closing the window.

Today the window test includes "auto_extractor.h" and "main_window.h" with no directory part. It checks its results with exists, readWholeFile and writeWholeFile. The sibling extraction tests are moving to "extract/auto_extractor.h", "extract/quiet_folder_memory.h", "extract/volume_sets.h" and "extract/write_activity.h". The file helpers they share are becoming pathExists, readFile and writeFile. Once those renames are in place, this file would not compile if I left it alone. The cause is purely the reorganisation, not anything the test observes.

The fix follows the convention the other tests already use. The extraction header becomes "extract/auto_extractor.h" and the window header becomes "app/main_window.h", since the window lives with the application code. The includes for "tests/support/event_loop.h" and "resources/archiver_bundle.h" already carry a directory, so they stay as they are. I could add a forwarding header under the old name or keep alias helpers in the test support, but that would leave two spellings around. The rest of the suite moves to the new names all at once, so this file should match rather than depend on a shim.

Each call swaps one for one. exists becomes pathExists and readWholeFile becomes readFile, both taking the same path strings. writeWholeFile becomes writeFile, still taking a path and contents. The assertions keep their meaning:
- the tool folder contains WinRAR.exe and WinRaR.zip after the button click;
- the three archives (the zip with a Chinese name and a space, the 7z and the iso) end up filed in storage;
- the label reads 处理完毕！ within the 60-second wait;
- the extracted files hold "1", "2" and "3";
- no dialogs appear;
- closing the window removes the tool folder and leaves the expected top-level names.

I need to confirm that the renamed helpers in the extraction test support header have the same signatures and semantics. In particular, readFile must return something that compares equal to a string literal. I also need to confirm that the build's include paths resolve both "extract/" and "app/". Nothing new needs a test, because the existing test, once it builds, is the proof that the window behaviour is unchanged.